The test helper that streams a string-array answer through the reader in pieces can't set the reader's limit on other data. Tests can't exercise how that limit behaves when an answer arrives in chunks. The helper should accept the limit, defaulting to no limit, so existing callers keep working.

StreamAnswer builds an Items sink and constructs Service::StringArrayAnswerReader from the operation and that sink only. It then feeds the answer through a buffer of pieceSize bytes at a time and returns the collected strings with an in-order flag. Because the helper never passes a limit, the reader always runs with whatever its two-argument form implies. Tests therefore can't check the reader's limit on other data when input arrives in pieces.

I'll add a trailing otherLimit parameter that defaults to SIZE_MAX and forward it to the reader. A defaulted parameter keeps every existing call unchanged, which a separate overload would not do more simply. The default needs <cstdint>. I still need to confirm that the reader's third constructor argument means what I expect, and that SIZE_MAX matches its unlimited default. Tests should vary pieceSize against otherLimit. They should cover other data just under, exactly at, and just over the limit, including when that data straddles a piece boundary.